The test filesystem for worn media cannot yet show whether the engine really rereads data from the medium. It always turns off the kernel page cache, so every read reaches it. Tests also cannot see which files were opened or how many read requests a file got, and a file cannot start failing after it has served some reads. Tests need a mode where the kernel caches file data as it does for a disk. They need a way to ask how many reads a file got and which files were opened, and files that fail after a set number of good reads. Without these, tests cannot tell a true re-read (for example, verifying a copy) from a read served out of memory.

Today the test filesystem mounts with direct_io on and kernel_cache off in Init, and sets direct_io again on each open. Every read() a test makes reaches the filesystem with its own offset and size. That suits error tests, but it cannot model a disk, where a second read may be answered from the page cache without touching the medium. The engine has a way to drop a file's cached pages. That can only be tested against a filesystem whose data the kernel actually caches. The test then needs to see whether a read request came through afterwards.

I want three things. First, a kernel-cache mode that the test picks per mount. Second, a record the filesystem keeps of its own opens and reads. Third, a per-file count of good reads, after which every read fails with EIO. The third lets a test make the second pass over a file fail, so a verify that secretly reads from memory would wrongly pass. The process now takes a record file path and a --kernel-cache switch. In cache mode it sets keep_cache instead of direct_io. It writes "open /path" and "read /path OFFSET SIZE" lines before answering each request, one write per line on an append descriptor.

The constructor would need a fourth parameter, and default-argument lists get awkward as options pile up. So I'm folding the writable directories and the cache switch into one options struct with designated-initializer fields. Callers that pass writable directories must switch to options with WritableDirs set. I still need to find and update them. Both constructors, the vector one and the initializer_list one, take the struct, so the braced-list ambiguity fix stays intact. Mount takes the options so it can add the flag before the mount point. The record path always goes in the arguments, so the record file always exists once the mount is up.

GoodReads goes into the layout text as good_reads=N, written only when it is zero or more. The default of -1 keeps old layouts unchanged. The layout parser and Read on the filesystem side have to accept and enforce it, so I still need to look at them. If the filesystem cannot create the record file, it probably exits with EX_CANTCREAT. That is our fault, not a missing FUSE, so Mount must count it with EX_USAGE, EX_NOINPUT and EX_DATAERR. Otherwise the test would be skipped as if the machine lacked FUSE.

On the reading side, RecordedPaths matches lines starting with the kind, a space and a slash, and hands back the path with that slash dropped. This matches the relative paths tests use. For read lines I cut off the last two space-separated fields, counting from the end. That way a path containing spaces still comes out whole. The record holds raw paths, not the escaped layout form, so a path with a newline would break the parse. Test paths probably never contain one. ReadsServed counts exact matches, which needs std::count and so <algorithm>. OpenedFiles returns open lines in order. I read the file fresh on each call, so the result reflects everything recorded so far. Every line is written before its request is answered, so a read that has returned always has its line there.

Tests should pin down a few things. In default mode, two reads of a file give two recorded reads. With the kernel cache, a second read served from memory adds none, but after the engine drops the cached pages it adds one. A file with good_reads set fails its later reads with EIO. OpenedFiles lists exactly the files a task touched. A bad record path should surface as an error, not a skip.